A cue at or past 24 hours is shown in the grid as a time of day, so 8640050 appears as "00:00:00.50". That misleads the user. Editing such a line also wraps its time when the edit ends. Lines should show and keep the full time, for example "24:00:00.50", as the cue list holds it.

Today the time column formats a cue's time modulo one day. The list keeps 8640050, but the grid shows "00:00:00.50". The cell editor starts from that wrapped text, so any ended edit, even Enter or Escape, stores the wrapped value back and quietly loses a day. The cause is the display and parse path, not the stored data. So I let the hours field run past 23 and clamp a typed time to the largest value a file can hold, 16777215. I won't keep wrapping for display and add a second path just for editing, because then the two texts could drift apart.

Edge cases are hours typed over a time past 24, all nines, and one past the last time, which must clamp. An edit ended with nothing changed should probably store no undo step, which changes the undo counts elsewhere. In this test, inserting after a line at 8639950 should give a new line whose cell reads "24:00:00.50".